The header comments for `product_copy` and `version_product_create` do not say how these functions report failure. Callers cannot tell from them that a copy can fail partway or that memory can run out. The comments should state the failure result, and for a failed copy they should state what is left over, so callers know to check for it.

The comment on `product_copy` covers only the success case: a deep copy with name and parent interned afresh in `ns`, and no display node. It says nothing about what comes back when some part cannot be copied. The comment on `version_product_create` explains how `name` is composed, but not what happens when allocation fails. Both return a `Value`, so a caller checking for failure has to guess what the sentinel is. Callers need to know that it is 0, and that a failed copy leaves no partial object behind that they would have to destroy.

I am only extending the existing comments with one more sentence each. I am not adding a separate status out-parameter, because `product_destroy` already returns a `ResultCode`, and changing the creation signatures would ripple through every caller. The implementations still need a look to confirm that they really return 0 and clean up a partial copy. A test should make copying fail partway and check that the result is 0 and that nothing of the copy remains.